In the catalogue import window, once I pick a spreadsheet the sheet box fills, but nothing shows which file those sheets came from. The window should show the chosen file's name while it is loaded and clear it once the import finishes. The file dialog should also remember the import folder.

Right now BitBtn1Click opens the file dialog, fills CBox with the workbook's sheet names and throws the path away. The only sign of the file is the sheet list, so a user who steps away cannot tell which workbook is open. cleanUp empties CBox and re-enables the controls. Nothing there would clear a file name either. I'll add a label on Panel1 and one small helper that sets it. The helper shows the bare file name after a "导入文件：" prefix and puts the full native path in the tooltip. Given an empty string, it clears both. Calling it with an empty name from cleanUp keeps the label tied to the same open/closed state as CBox. That way the failure and cancel paths need no separate code.

I'll set the request purpose to "import" in both this dialog and IrregularIssueWindow's. That probably lets the two catalogue imports share a remembered folder, though the platform dialog code still needs a look to confirm it keys on purpose. The test should check three things: the label reads "导入文件：two.xls" after the file is chosen, the last dialog request carried the "import" purpose, and the label is empty again after verifyCleanedUp.